The "tree" command builds the whole ancestor or descendant chart in memory before printing it. With a very deep chain of generations that costs a great deal of memory, and asking for a PNG of such a chart then spends gigabytes laying it out, only to produce a picture larger than PNG allows. Names can also carry control characters, which today go straight to the terminal in "tree", "family-data" and "homeless" output. The wanted outcome: deep charts print without holding them whole, and an impossible PNG is refused early with a clear message. Control characters in names should appear in a visible escaped form. Write errors should also stop repeating the file path, since the error text already names it.

Right now RunTree asks AncestorChartLines or DescendantChartLines for a vector of strings and only then prints it. Each line carries two blanks of indentation per generation. For a long chain, all the lines together therefore grow with the square of the depth, and the vector holds every one of them until printing starts. After that, the PNG branch runs LayOutChart with a measuring PngTreePainter and then sizes the real painter from layout.width and layout.height. For a chart far too large to draw, the layout alone already costs a huge amount before anything notices the picture cannot be made.

The chart code now has EmitAncestorChart and EmitDescendantChart, which pass lines one at a time through a ChartLineSink. Each line is a string_view that is valid only during the call. The old vector functions are thin wrappers over these. I'll have RunTree print through a sink lambda, so memory stays at about one line. That sink is also the right place to measure the chart for the PNG check, because it sees every line once. I don't want to keep the lines, so I record only the count per level: the level is the first non-blank position divided by two, and I track the largest count on any level. I keep this tally only when a PNG is requested. A line whose label starts after its indentation still gives the right level, because labels such as "Mother: " are not blanks.

From that tally I compute a lower bound on the picture size. Each generation needs at least a text line plus the gap to the next, 16 + 30, and each name across needs a short name plus a gap, 3 * 8 + 16. I add 40 of margin on each axis. If either bound is over 32767, the largest side the PNG writer handles, I refuse before calling LayOutChart and report the generations, the widest level, the minimum size and the limit. These are deliberately conservative minimums. A chart that passes can still turn out too big after the real layout, and the painter presumably has to deal with that case. The point here is only to skip hopeless layouts early. I use int64_t so that multiplying a huge level count cannot overflow. The SVG branch is left as is; it still does its own layout.

Since the printed text is escaped anyway, I pass every line through EscapeControlCharacters, in RunFamilyData and RunHomeless too. In homeless, I escape the name and the members separately so the tab separators survive. The size tally runs on the raw line, not the escaped one, so escaping does not shift the indentation counts. Escaping works on a view and makes a string for each line, which is fine.

WritePicture currently prints "Cannot write <path>: <error>". WriteFileAtomically's error text already names the file, so I print just the tool prefix and the error, and drop the CliText wrapper there.

Tests should check several things. The streamed output must match the old vector output exactly, including "(repeat)" markers. A very deep chain should print with no PNG requested and should be refused with PNG requested, with exit code kExitError and no file written. A name holding a control character should come out escaped in all three commands, and in homeless the output should still have exactly two tabs per row. The level tally also needs a check on a chart whose labels begin right after the indentation.